A recording made with --record falls apart when an interface is lost and reconnects. Each connection writes a new header into the file and starts the time from zero again, so the file no longer reads as one table. The rows also leave out what the motors were doing. A service that restarts cannot carry on in its old file: it has to overwrite it or pick a new one. Wanted: one header, time that only rises across reconnects, M1–M4 columns, an --append option that refuses files it cannot continue, and a spreadsheet format via --record-format excel.

Today the end-to-end helper `aufzeichnung_lesen` treats every line starting with "zeit_s," as a new connection and counts rows since that header. That matches how the recording behaves now, with a fresh header per connection. The basic recording test also expects the old eleven-column header, which ends at EY. Once the recording keeps one header for the whole run, the header can no longer tell me where a connection begins. The helper has to work it out from the rows themselves.

I want the reader to keep headers as a separate count, `koepfe`. A new connection is the first valid row, meaning a non-empty E1 field, that follows either invalid rows or a time jump of more than 1.5 s. Lost cycles probably write rows with empty fields, and a silent reconnect leaves a pause of about the 2 s retry. 1.5 s sits below that retry and well above a normal cycle, so it catches the pause without splitting ordinary runs. I also keep every row's fields, and whether time rose strictly from row to row (`zeit_steigt`). `zeilen_seit` then counts only valid rows since the last connection start. The existing reconnect test's wait condition gets stricter: one header and rising time, on top of the connection count.

The new loss test runs M1 right and M4 left, then waits until the last row's motor fields read r, a, a, l. It silences port 2 and waits for the loss and retry messages, then restores the port. Once the program reports it is reconnected, the test clears the simulator log and waits for two connections with at least three rows in the second. In the file it checks for one header on the first line, rising time, and a first row under 1 s, since the recording starts before connecting. Every row has 15 fields. M1 is never l and M4 never r. After the lost rows every motor reads a. The simulator log from after the reconnect must show M1a through M4a going out on COM2 and no r or l. So the row's motor letters must match what actually reached the wire, not only what was requested.

The append test is data-driven. A matching plain file and a matching Excel file both continue. The continued file must start with the old bytes unchanged and carry exactly one "zeit_s". An Excel file has one byte-order mark, semicolons and a decimal comma; a plain file uses a point. Every row keeps EX at 77, which the simulator is set to, and the time keeps rising past the first run. The refusal cases cover three situations. Without --append, the existing-file message now mentions both --force and --append. When the second run asks for a different format, the message names both formats. A hand-written file with the old eleven-column header is refused because its first line is not this recording's header. Each refusal must exit with code 2, print exactly the one expected line, and leave the file byte for byte as it was.

The work outside the tests is probably the larger part. The recording module needs the motor columns and the Excel format, and time has to count from the recording's first row. It must keep running through a loss and must not write a header on reconnect. The command-line handling needs --append, the format check and the new messages. The window's file dialog and `watch --excel` also move to the new columns and format. I still need to check how the session reports motor states to the recorder, so that the letters reflect the wire after a reconnect.

One risk is that the pause heuristic misfires on a slow cycle. Using the 2 s retry as the yardstick, rather than a smaller figure, keeps that unlikely.